The members page has two problems. At 800 × 600 the layout stacks the fields, then the category and remarks, then the payments grid, so the payments get only a sliver of height. The page also keeps its own copy of the member record layout: field positions, the lists of titles and categories, and the rules for what a new or partly filled record shows. Other pages and the store have to match that copy. The payments should keep several rows visible, and the member record should come from one shared description. Choosing a title or a category should count as a change, just like typing.

Today the page hard-codes the member block's positions as local constants: title at 2, the plain edits from 3 to 13, birth at 14, profession at 15, renewal at 16, category at 17. It defines its own `titles()` and `categories()` lists. Reading a record goes through `clearFields` and then `fill`. `fill` carries small rules of its own: the birth date is set only if the stored line is non-empty, the renewal only if it is longer than 7, and the category only if it is a single digit from 0 to 3; after it, `readRecord` uses the next member number when the stored number is empty. The store and the partners and activities pages are being moved to a shared description of each kind's fields. Keeping a private copy here means two places that can drift apart.

I'll take the positions from `MemberField` and the title and category lists from `Layouts`. The plain-edit range stays a pair of constants, now defined as `Nom` to `Email`. `field()` maps `Titre`, `Naissance`, `Profession` and `Echeance` by name. `readRecord` becomes one pass. `Members::shown` turns the optional block and `store().Numerom()` into the values to display. A loop sets every line edit from `Numero` to `Echeance` except the title, which goes through `setTitle` because it is a combo box. The category goes through `Members::category`. I still need to check that `Members::shown` keeps the old rules: the fallback to the next member number, leaving default dates when the stored ones are empty or too short, and rejecting a bad category character. Otherwise reading an old file would change what the page shows.

`record()` becomes the mirror loop over the same range. The two dates keep `displayText()`, so an erased date is still stored with the mask's blanks. Every other field, the title included, is passed through `PageText::oneLine`, and the category is stored as a digit at `Categorie`.

The old `readRecord` had a special case. A record not yet written kept its edited flag, and the flag was forced on if the title, a date or the category changed while clearing. That only mattered because title and category changes were reported with `markEdited(false)`, unlike typing. I'd rather treat every user change the same way. The combo's `currentTextChanged`, the category toggle and `paste` all call plain `markEdited()`. One connection on the combo then covers both picking and typing, so the separate `textEdited` hook on its line edit goes. Reading always ends with `edited = false` under `Filling`, which probably keeps the programmatic filling from counting as an edit. That also makes the constructor's up-front `clearFields` under `Filling` unnecessary, so it goes, along with `clearFields` and `fill`.

For the layout, I'll put the category box and the remarks in a third column beside the two field columns, with stretch 4, 4 and 3 and narrower spacing. The payments grid then takes the rest of the page's height. The remarks get an `Ignored` vertical policy and a minimum height of 60, so they fill the height the fields leave without pushing the page taller. The radio buttons lose their spacing, get tight margins and are left-aligned so the box stays compact.

Tests should cover several cases. Reading a missing block should show the member number from `Numerom`, the first title, new dates and category 0, with `edited` false. Reading a stored block should restore every field and the category, and ignore an out-of-range category. The output of `record()` should round-trip, including a blank masked date. Picking a title or a category should mark the record edited. Filling the page should not mark it edited.